When a path given to the image host exists but is a folder, a FIFO or a device, admission refuses it with the same access error as a missing or unreachable file. The user is then told the file cannot be reached when the real problem is that it is not a file. That case needs its own report.

Separately, a large frame admitted on its header alone never grows the shared buffer, even after its load has decoded it successfully. Every later load of that frame keeps decoding into memory of its own. Once a load has proved such a frame, the shared buffer should grow to fit it, as admission would have grown it.

Today `IsExistingFile` collapses two different failures into one false: `stat` failing, and `stat` succeeding on something that is not a regular file. `Admit` turns both into `ImageLoadAccess`. I want a check that returns the error code itself. A failed `stat` stays `ImageLoadAccess`. A non-regular file gets a new not-a-file code. A regular file gives `ImageLoadOk`, and `Admit` returns anything else straight away. The failure-message switch and its localization key have to learn the new code. The admission-codes test should then expect the scratch folder and a FIFO made with `mkfifo` to report not-a-file, while the missing path still reports access.

The buffer side is the harder part. Admission can only read a frame's header, so a frame it cannot prove leaves the buffer small. `LoadStep` now records the proven size in `provenGrowth_` when a decode succeeds and needs more than the current capacity. I cannot grow the buffer inside the load, because the load is using it, and I cannot grow it while the writer holds it. So the growth waits in that atomic and is applied at two points where admissions that queued already go in: the poll in `GetLoadProgress` and `ReleaseImageBuffer`. Both call the grow step before `AdmitQueuedImages`. The grow step returns early if nothing is pending, if the buffer is acquired, or if a load runs. Only then does it exchange the value to zero, so the request is consumed once. It grows only if the value still exceeds the capacity, since something else may have enlarged the buffer meanwhile. If `EnsureImageBuffer` fails for lack of memory, I expect it to leave the buffer as it was, and frames keep decoding into their own blocks as before. That expectation needs a check in `EnsureImageBuffer`.

The test should admit a small frame and a large one, allocate the buffer, and load the large frame. While the writer holds the buffer, polling must not change its capacity. After release, the capacity must equal the frame's needed bytes, and a later load should decode into the shared buffer.